After the string tables of a language are loaded again, through LoadStringsFolder with a new or the current language, everything already on screen keeps the texts built from the old tables. Only the window title follows the new language. The open menu dialog, the toolbar, the menu scene's localized pictures and, in developer mode, the popups and the more-games screen should rebuild their texts right away. Each should do so only if it exists, and the current dialog and model state must be kept. The load failure tests should also cover a font page whose picture is not a power of two.

Today LoadStringsFolder loads the tables. When the strings manager's language is not LANGUAGE_NONE, it sends world event 21 with the window handle so the shell retitles the window, and then it returns ERR_OK. Nothing else hears about the change. The menus, toolbar, menu scene and popups all took their texts from the previous tables when they were built, so after a language change the interface shows a mix of languages until each object happens to be rebuilt.

I'll add a private RefreshTexts on the world and call it right after the event, inside the same branch. If the menus have a dialog open (m_nDialog >= 0), I reopen that dialog with OpenDialog(m_nDialog, 0). The toolbar runs LayoutAllItems. The menu scene runs UnloadReleaseModel and then LoadReleaseModel, but only when m_bModelLoaded is set, because its models carry localized pictures and a scene without a model must not gain one. Outside developer mode I stop there, since a popup keeps the text it opened with. In developer mode the four popups get HotReloadText(nullptr) and the more-games screen gets ReloadText. Every object is null-checked. During the initial load none of these objects exist yet, so the call does nothing there.

One alternative is to release and recreate these objects. That would throw away live state such as the open dialog and whether the scene's model is loaded. Another is to let each object notice the new tables on its own. But only the world knows when the tables change, so driving the refresh from LoadStringsFolder is the simplest single point. To support this, CToolbar, CMoreGames and CPopupText need virtual hooks: LayoutAllItems, ReloadText and HotReloadText. CScreenLayeredMenu needs virtual LoadReleaseModel and UnloadReleaseModel plus an m_bModelLoaded flag, and the header comment on LoadStringsFolder should describe the rebuild.

The test replaces the world's objects with logging subclasses that write into one shared log. A Replace helper releases whatever sat in each slot first, as the world would, and m_pMenuScene points at the replaced intro menu. The cases are: every object in developer mode; developer mode off, where the popups and more-games screen stay silent; a scene without a model, which gets neither unload nor load; menus with dialog -1, which reopen nothing; and no objects at all, with an empty log. Each case also checks that event 21 fires once with the window handle. Where objects exist, it checks that the dialog number and model flag are unchanged afterwards. At the end the test clears m_pMenuScene so teardown does not follow a pointer into an object the world no longer holds.

Separately, the load failure table gains a charset page that is not a power of two. The current test renderer, a CNamedTextureEngine, accepts any texture by name, so a page's size never gets checked. I'll make the game renderer a template over its engine and add a CreateDecodingRenderer built on CMemoryEngine. The fixture gets a renderer member that RegisterGameRenderer uses, and each case picks the renderer through a decodes flag.

A Png helper writes a grey picture through C3DTextureRaw::SavePng so the pack holds real pictures. The new case uses a 64 by 64 first page and a 100 by 64 second page. It expects MAIN_FONT in the error text, "LoadFont error" in the first failure line, and ERR_NOT_POW2 as the context's last error. A new code field checks that last error only when the field is not ERR_OK.